When a note is unarchived, its checklist items are stored only as an on/off state and a marker range, so nothing can turn a stored item back into an actual box in the text. Restoring checklists needs each item to supply its box and the checklist line's indents.

Right now PMNoteChecklistItem is a plain value holding on_ and range_: whether the box is checked, and where its marker sits (length 3 for checked, 2 for unchecked). It can be archived under "on" and "range", and that is all it does. restoreChecklists needs to swap each marker for a real box. It should ask the item for that box, not rebuild it from the two fields, because the item already knows its own state. So I'll give it a const attributedString() that returns one attachment character holding a box in the item's on state and carrying no other attribute, so the caller's own attributes can go on top. Indents are the same for every checklist line, so that part is a static checklistParagraphStyle(), the style of a new unchecked box.

The header now includes AttributedString.h and ParagraphStyle.h. The implementation file still needs the bodies, and restoreChecklists needs rewiring. Tests should check three things: the returned string is exactly one character long, the attachment's checked state matches on_ for both true and false, and the character has no attributes besides the attachment.